The header declaring measureXmExtent and describeShortModule, and the code that builds the damaged-module line, do not match the project's formatting. The trailing comments in XmExtent are misaligned, and some wraps differ from the formatter's. Bring them into line without changing behaviour, so later diffs stay clean.

Nothing here misbehaves. The problem is layout only. In XmExtent, the trailing comments on isXm and complete start two columns before the one on declaredBytes, so the three don't line up. The describeShortModule declaration is split after char* line, although the whole signature fits on one line within the width the project probably formats to. Its definition in the other file has the reverse problem: the snprintf call keeps the long format string on the first line, where the formatter would break it. I'll take the formatter's output as it is, rather than hand-tuning or shortening the comments, so the next formatting run leaves these files alone.

The declaration and the definition must keep the same signature, and they do. Only whitespace moves. The snprintf call keeps the same format string, including "the module '%s' is damaged: it has %zu bytes, its headers declare at least %llu", and the same arguments in the same order. The early returns stay untouched. No new test is needed. The existing tests for describeShortModule should pass unchanged, and running the formatter in check mode on both files should report nothing.